When a job has several output targets, the background run always reports the first target's file and the overall saved state for each finished picture. The preview may be showing a different target, so it should show and report the file and saved state of that target instead.

Today BackgroundRun::Start takes the job, the pictures, the worker count and an optional upload target. The per-picture callback takes outputs.front().outputPath as the picture's file and p.outcome->Saved() as its saved flag, and emits both through pictureFinished. If the preview shows the second or third target, it gets a path and a status that belong to another output, or to the outcome as a whole. I'll let the caller pass which output index it shows, with a default of 0 so current callers keep the first target. The thread lambda and the progress lambda both capture that index. The callback then uses that output's own outputPath and saved fields, which makes the saved flag per target.

An index that is negative or at or past outputs.size() falls back to outputs.front(), so a stale index can't read out of range. Callers that know the shown target probably need updating to pass it, and that needs a look. A test should run a job with two targets and shownOutput 1, and check that pictureFinished carries the second target's path and its saved state. A second test should check that an out-of-range index reports the first target.